Four windows each fill the same four parameter lists (coil, pulse type, phase, orientation) with four near-identical calls. Every window has to pair each combo box with the right item set by hand. Filling a window's lists should be one call that takes the four boxes and their optional "any" captions, so each list cannot get the wrong items.

Right now `ParameterLists::fill` takes one `QComboBox`, a span of items and an optional `anyItem`. It clears the list, adds the "any" entry with code `Any` when the caption isn't null, adds the translated items, and selects index 0. Callers always make four calls in the same order and pass `coils()`, `pulseTypes()`, `phases()` and `orientations()` themselves. That repetition is where mistakes creep in. The captions also differ per window: FVerEstimulo gives orientation no "any" entry, and FAcumulados uses "- Cualquiera" for phase. So the new call has to keep a separate caption for each list. I also need a default that means no "any" entries at all, for IntroEstimulo.

I'll move the single-list filler into an anonymous namespace. The public `fill` will take a `std::array` of four combo boxes and a `std::array` of four QStrings defaulting to `{}`, so each caption is a null QString. The fixed array sizes make too many boxes fail to compile. The item sets are paired by position in the order coil, pulse type, phase, orientation. The header comment has to spell that order out and needs `<array>`. All four callers change. A test should check that a null caption adds no "any" row and a non-null one adds a row with code -1, and that each box gets its own item set.